Clients connecting to the presentation host cannot tell which session they are talking to. The greeting only carries the process id and protocol text, so a client cannot detect a restarted or different host. Separately, tearing down a connection can let its socket call back into an already-destroyed connection object.

Today `PresentationHost::handle` answers `Op::Hello` with `Reply::success(QCoreApplication::applicationPid(), protocolGreeting)` and nothing else. A pid alone is a weak identity, because pids get reused, so clients cannot reliably tell a fresh host from the one they saw before. The host already holds `m_session`, so I'll build the hello reply, set its `session` field and then send it. The case needs braces to scope the local. `Reply` probably needs a `session` member and serialization for it, and the client side needs to read it. Both still need a look. `Status` and the other ops stay as they are.

`Link` owns its socket as a QObject child. Children are deleted in the QObject base destructor, after `Link`'s own members are gone. Closing the socket there can emit signals into the half-destroyed `Link`, for example a disconnected handler or the `readRequests` slot. Disconnecting the socket from `this` in `~Link` prevents that. I prefer this to reordering ownership because it keeps the parenting. Tests should check that a hello reply carries the host's session value. They should also destroy a `Link` with an open socket and check that nothing calls back into it.